Exporting an attribute to XML walks the tree through the public handle API. Each node gets a fresh handle: a group wrapper, a child attribute per index, a typed data wrapper, and a vector view per sample. The writer also keeps its own hand-rolled traversal stack. This adds per-node overhead to large exports and duplicates traversal logic the library already has internally. I want `getXML()` to produce the same text for the same tree, including nesting, indentation, empty groups, sample-less data and escaped strings, but driven directly from the stored data, so export stays cheap and shares one traversal.

Today `XmlWriter::write` takes a `const Attribute&` and keeps its own `Frame` stack of `GroupAttribute`, next index and child count. For every child it calls `getChildNameView` and `getChildByIndex`, which builds a new `Attribute`, and then runs a `writeNode` lambda. That lambda asks `getType()`. For data it goes through `visitDataKind` into `writeData`, which wraps the node in a `TypedDataAttribute<T>`, asks for tuple size, value count and sample count through accessors, and pulls each sample as a `ConstVector<T>`. All of this passes through handles even though the writer lives next to the internal representation. That is the overhead and the duplication.

My plan is to hand the writer `m_data` from `getXML()` and read `AttributeData` fields directly: `storage`, `groupInherit`, `childCount`, `tupleSize`, `valueCount`, `sampleCount`, `times`. I get the rows through `rowOf<T>`. I'll traverse with `detail::walkGroups` rather than keep the local `Frame` stack. That helper already exists in `detail` and probably serves other internal walkers, so keeping a second iterative stack here would just be the same logic twice. The enter callback gets a `GroupChild` and a depth, and returns whether the element was left open. The close callback indents at the group's depth and writes `</attr>`. I pull the per-element writing into one function that returns true only for a group with children. I call it for the root at depth 0 with no name, which writes the `version` attribute, and I skip the walk if the root isn't an open group. `appendInt` becomes a general number appender, because sample times also go through `formatNumber`. The inline buffer in the sample loop can then go.

On dispatch, I switch on `data->storage` rather than the reported tag. Group storage writes the group element. Otherwise `visitDataKind` on the storage value picks the element type, and `DataKindTraits<T>::kType` gives the type name. Anything it doesn't recognise, including null storage under any tag, becomes `type="null"`. That way the writer emits what the block actually holds. I need to confirm that the handle path's `getType()` and the storage agree for every well-formed block, so ordinary trees don't change output.

Edge cases I'll keep intact. A group with zero children self-closes and isn't descended into. Data with a sample count of zero self-closes. A sample whose value count is zero still writes its time but self-closes, which matches the old `values.empty()` check, since every sample row has the same length. Strings go through `appendEscaped` with `strlen` on each row entry. Numbers go through `appendNumbers` with the value count cast to `size_t`. Indentation stays capped at `kMaxIndentLevel`. The old code tested `samples <= 0`, and I now test `== 0`, which assumes the stored count is never negative; I should check that the storage guarantees that.

Outside this writer, `getXML()` has to pass `m_data`, and it needs access to it. The `detail` names (`AttributeData`, `GroupChild`, `rowOf`, `Storage`, `walkGroups`, `childName`, `DataKindTraits`) must be reachable from here, which probably means the internal header exposes them. Reading in the same file is untouched.

Tests should pin byte-identical output against the current writer for several trees. They should cover nested groups several levels deep, including past the indent cap; empty groups; inherit true and false; each numeric kind and strings with characters that need escaping; data with zero samples; and samples with zero values. They should also check that read-back round-trips. One test should cover a block whose storage is null, to confirm it serialises as the null element.